The lyrics setting handlers in the core lyrics code take the concrete desktop lyrics window. Meanwhile the client's lyrics view keeps its own copies of the same logic: preset lookup and recolouring, the font face, size and bold switching, and the "only items 0 and 1 mean a style" rule. The two copies can drift apart, and the client code paths are not covered by the handler tests. The client should drive the lyrics through the same handlers that the tests and the preview program use. Those handlers should work against the display interface the client already holds.

Right now every handler here takes a `DesktopLyrics&`. `apply_preset_colours` looks up `colour_preset(index)`, sets the normal colours from the preset's first, second and outline colours and its mode, and then redraws. `set_lyrics_font` calls `set_font` with the face, size, bold, and two trailing `false` arguments. The client view works against a `LyricsDisplay`, so it cannot call these handlers. It reimplements them instead: its own `apply_colour_preset`, an `apply_lyrics_font` that dispatches on the combo name, and a `set_lyrics_font` that reads item text from the combos. `DesktopLyricsDisplay::apply_preset` goes the other way and calls back into `apply_preset_colours`, so once the handlers take `LyricsDisplay&` the dependency would run both ways.

I'll retype the handlers to take `LyricsDisplay&`. Then the client can call `apply_colour_preset`, `apply_lyrics_font_face/size/style` and `apply_saved_lyrics_settings` directly with `lyrics_` and `choices_`, and its private duplicates can go. The interface's `set_font` takes only face, size and bold, so `set_lyrics_font` passes three arguments. Recolouring moves into `DesktopLyricsDisplay::apply_preset`. It now does the lookup itself, returns early for an unknown preset, and includes colour_presets.h instead of the handlers header, which avoids the cycle. One option was to keep a public `apply_preset_colours` on the display type. That would leave an unused public symbol, so I'll keep only a file-local helper, `apply_known_preset`, which calls `apply_preset` when `colour_preset(index)` finds an entry. This matches the client's old check.

Edge cases to keep. An out-of-table preset index must still be stored in `settings.lyrics_preset_index` while applying nothing. Style items other than 0 and 1 must leave `lyrics_bold` unchanged, and I'll carry that comment over from the client. Face and size still come from `lyrics_font_item` and `lyrics_size_item`, not from the combos' item text. The client used the combos before, so I should check that the two lists hold the same items. Missing items still fall back the same way, as far as the handler tests show.

The tests and the preview main need a `DesktopLyricsDisplay`, with `display.lyrics()` giving them the window so they can keep asserting colours and fonts. The client drops its includes of colour_presets.h and text_values.h and includes lyrics_handlers.h instead. The tests should still show that each preset recolours to its notation, that indices 11, -1 and 1000 are kept but change nothing, that size items map to pixels with 77 and -1 giving no font, and that a regular style survives a size change.